Every send of an integer, complex or block buffer pays for building and destroying a buffer object: the create functions allocate a new object, and the last release deletes it. On top of that, looking up the generic buffer behind an interface goes through a dynamic_cast, and every interface query adds its reference through the interface table. Receivers do all of this for every buffer they get. These paths should cost much less, with no visible change: same results, same ownership and block sharing, same treatment of derived classes.

Today CreateSize, CreateEx, CreateCopy and CreateUniversal of TQDIntegerBuffer, TQDComplexBuffer and TQDBlockBuffer each wrap a fresh new object in FirstRef. The copy variants then call ShareFrom on the result of GenericInstance, and GenericInstance finds that result with dynamic_cast<TQDGenericBuffer*> on AData->GetInstance(). When the last reference goes, the object is deleted. Each QueryInterface goes through QueryInterfaceOf before falling back to TQDLinearMemoryBuffer. A buffer operation makes and drops one of these objects per send, so each send pays an allocation and a free, a class-tree walk, and at least one query.

My plan is to keep released objects on the thread as shells instead of freeing them. The generic buffer gets TakeShell and ParkOrDelete, which work on a per-thread lot with up to eight slots per kind (skInteger, skComplex, skBlock, and skReal for the real buffer). Each of the three classes gets a LastReleased override and a Fresh helper. LastReleased parks the object only when typeid(*this) is exactly the class, and otherwise simply deletes it. A derived object must never come back as a shell of its base class, the same rule the existing ADerivedBufferIsNotKeptForRealBuffers test already states for real buffers. Fresh takes a shell of its kind and falls back to new. The static_cast from the shell is sound because only exact-class objects are ever parked under that kind. ParkOrDelete deletes instead of parking when the lot for that kind is full, or when the thread block cache will not activate. That way the lot only lives as long as the cache it belongs to.

For the copy constructors I want ShareFresh rather than ShareFrom. It is meant for an object that was just made, or a shell, that has no block yet and overrides nothing. So it can skip whatever ShareFrom guards against on a buffer that already holds data. A shell has to behave exactly like a new object: no block, a count of 0, and owning. This matters when the previous user called RemoveOwnerShip before releasing, because parking has to restore ownership. Parking also has to let go of the block the way the destructor would. Otherwise a kept shell would keep another buffer's data alive and break the copy-before-write behaviour.

For the lookup, GenericInstanceOf compares typeid against the four concrete buffer classes and casts statically on a match. Every other class falls back to dynamic_cast, so derived and foreign classes behave as before. I considered changing GenericInstance only in this file, but the same helper is repeated in another unit, so the shared function belongs in the detail namespace. For the queries, QueryBufferInterface compares GUIDs as two 8-byte words and calls TInterfacedObject::AddRef directly. It walks I::TParent the same way QueryInterfaceOf presumably does, and this is valid because these classes count references through TInterfacedObject.

Thread exit needs care. The lot has to be trivially destructible and constinit, so it stays usable while other thread-locals are being torn down. A shell taken after the pool has asked threads to return their memory is still a plain object and can be used. I still need to check that the Fresh path is also used by Create and CreateValue, or that they go through CreateSize. I also need to check that the real buffer gets the same wiring and that the header declares LastReleased as an override.

A test should run each kind of buffer through the full cycle. Make a copy, record its object, release it, then copy again. The test checks that the same object comes back with the exact class, a reference count of 1, ownership, the right byte size and the sender's block. It checks the owner and transport counts of the block after the park. It checks that a write by the sender still copies first and leaves the shell's data unchanged. It runs once with an owner and once with a view that gave up ownership.